The test-data generator builds no scene or track animation data. The front-end scene, the cut scene and the animated track have no animation entries in the bulk directory or the track bank. The common bank has no model for the track scene. The cut-scene tower and title models are missing too. Code that loads and draws these animations therefore has nothing real to read. The generated banks and directory should carry plausible animation and model entries at the slots the game expects, so the animation path can be exercised end to end.

Right now BuildCommonBankFile walks its entry indices and swaps in weapon models and the spinner texture. Every other slot gets whatever default entry it already had. BuildTrackBankFile adds only the course object stream and the branch table, so every track bank has two entries. BuildBulkDirectoryFile fills caption pictures and built-in ghosts but no scene animation. The view pass is about to call TrackAnimsDrawView, and a loader will look for these entries. Without them the new rendering code probably finds nothing to show or hits missing data.

The animation builders go into a shared header, scene_anims.h. The file-dump tool can then write the same bytes into its new anim-data directory, and the bank files and the standalone samples stay consistent. In the common bank I replace the entry at kTrackSceneModelEntry with a simple box model using kModelSegmentNumber. The directory gets the front-end and cut-scene animations plus two box models for the tower and title, using kBankSegmentNumber. Boxes are enough: they give the loader valid geometry without inventing detailed meshes. The two segment constants differ, so I should check that each matches how that container relocates its models.

The track bank is the awkward part. The animation has to sit at kTrackAnimEntry, not simply after the branch table. Only for kAnimatedTrack, I pad with 16-byte zeroed entries until Count() reaches that index and then add the animation. Other tracks keep their two entries. If kTrackAnimEntry were below the current count, the loop would add no padding and the animation would land at the wrong index. I need to confirm the constant is at least 2. A test should pin down that the animated track's entry at that index decodes as an animation, and that the directory entries exist with the stated packing.